The UI test driver cannot do what a user does when stopping a running job: press the stop button and say Yes to the "Quit?" question that follows. Tests also cannot hold the script until some outside moment arrives, such as a file the test creates. Worse, a wait for a label or progress bar that never shows the expected text waits forever, so a failing test just hangs until something else kills it, with no clue why. Scripts should be able to use `stop` and `exists FILE`, and a wait that cannot be met should give up on its own and record which command failed.

Today the driver takes one script command per step. For `until`, it checks `Shows` on the named window, object and text, and returns without advancing `next_` while the check fails, so the same command is tried again on the next step. Nothing bounds this. If the text never appears, the script stalls and the test only learns that the program did not end in time. Message boxes are answered with their escape button. The one exception is a box titled "Quit?" while `closing_` is set, which gets Yes, and only the `close` command sets that flag.

A user who stops a job meets the same "Quit?" question. The other side already treats it as the user's own question: `JobControl::Ask` marks it `raisedByUser`. So a `stop` command has to press the stop button and then answer Yes, just as `close` does. I set the same flag in both places. Because it no longer means only closing, I rename it `confirming_`. The flag stays set after a stop, so a close question that comes later is answered Yes as well, and the header comment says so. The button is pressed through the existing `Press` helper, on the main window's object name with "finished". I still need to confirm that this object is really the stop button.

For `exists FILE` I fold the check into the same waiting condition as `until`, using `QFileInfo::exists` on the rest of the line. The path is the whole remainder, so a path with spaces still works. Both waits then share one give-up path instead of each needing its own.

For the limit, I considered arming a single-shot `QTimer` per wait. Since the steps already poll, a `QElapsedTimer` is simpler:
- It starts the first time a wait finds its condition unmet.
- On later polls it is checked with `hasExpired(kWaitLimitMs)`.
- It is invalidated whenever a command goes ahead, so every wait gets its own full budget and a wait that passes leaves no stale time behind.

When the limit runs out, I append "gave up: " plus the command to `VELUNDRA_UI_BOXES` and set `next_` to `commands_.size()` so that the script ends. The box file is where tests already read what happened. I set the limit at 100000 ms, a whole job under the sanitizers should finish well within that, and the tests' own wait for the program's end must be longer so they get to read the reason. That second part is a constraint on the tests that I still need to check.

Some edge cases. The limit is only noticed on a poll, so giving up happens at the first step after 100 seconds, not exactly at 100 seconds. Once the script has ended, the program is left running, and the test's outer wait still decides the outcome, now with the reason written down. I should also look at what `Append` does if `VELUNDRA_UI_BOXES` is unset.

A test should cover:
- `stop` during a job ends the job, with "Quit?" answered Yes.
- Other boxes are still answered with their escape button.
- `exists` holds the script until the test creates the file and then continues.
- An `until` that can never be met writes a "gave up: until …" line and runs no further commands.